Only one song can be opened at a time. Opening several files from the command line or file manager keeps just the first and drops the rest. Users want all the named files queued and played one after another. A song's words (lyrics) should also be available for whatever song is loaded, and should stay correct whenever the song changes.

AppState is the shared record of the application. Today it holds one initial_song_path and a SongLoader, so the first launch can remember only one file. I need the record to carry three new things. The first is a PlayQueue that owns the songs to play in turn. The second is the list of files from the first launch, so activation can hand them to the queue. The third is the decoded SongWords for the Player's current song.

Member order matters here, because members are destroyed in reverse order of declaration. The queue runs scans, so I declare it after the loader; its scans are then joined before the loader's workers. The words follow the Player's song, so every place that swaps the song must rebuild them. That covers the loader's install step, the engine restart and probably other swap sites, which still need a look. The header will include song_words and play_queue, and string and vector for the file list.

A test should check several cases. All usable command-line files should end up queued in order. The first of them should still fill initial_song_path. If every named file is unusable, the "failed to open" status should be shown. The words should be refreshed after each load, including a failed one.